Two failure paths in the tape worker lose or corrupt loops. First, when the audio thread's event ring for a tape is full, a clear or a completed take can be dropped without any trace. A lost clear leaves old audio playing, and a lost take leaves a loop with no layer. Second, when the worker syncs a take very late, the recorder may already have written over some or all of the take's audio. The tape then loops whatever was recorded afterwards. The wanted outcome is that the newest clear or take always reaches the tape, and that a take whose audio is fully gone leaves a cleared tape. Both cases should happen without allocation or locks.

Today syncTape works only from what the rings hold. It puts the carried events first, then the events popped from the control ring and the event ring up to maxChangesPerSync, and applies them in order. If the ring had no room when the audio thread posted a clear or a take, that event is simply missing, and the tape keeps whatever it held. applyTake always calls copyTake. copyTake builds its HistoryReader from the take's own newest sample, the larger of takeStart + n − 1 and overhangEnd − 1, minus one history length, plus one. That assumes the recorder stopped at the take's end. If the worker runs late, the recorder has moved on, the ring buffer has wrapped, and the reader reads newer input as if it were the take.

For the lost events I rely on a property of clears and takes: each one replaces everything the tape held. So the newest one posted is enough to stand for any that were lost. The shared records now keep that newest event per tape in a sequence-locked slot written after the push, together with an events-lost mark on the store. In syncTape I take the mark and load the newest event before draining the rings. Because the store follows the push, any ring copy of that event that the rings hold is then found by the drain. If no change already collected has a sequence at or above the newest one, and the newest is above what has already been replaced, I apply it alone and drop the rest. The other approach would be to grow the ring or try to rebuild the exact lost sequence, but nothing would be gained, since the newest replacing event makes the earlier ones moot.

That leaves duplicates. The queued ring copy of a newest event I already applied can show up on a later sync, and so can an older clear that arrives through the other ring. I keep lastReplacingSequence per tape, touched only by the job that holds the tape's busy flag. It advances to the highest sequence of any applied change for which isRingEvent holds, and any pending change at or below it is filtered out. That covers the carried events too. One edge case needs care: the slot reads as sequence 0 before its first store. Because the check compares the newest sequence against lastReplacing, which starts at 0, a zero-sequence slot is never applied even if the events-lost mark is set.

For overwritten audio, oldestHeldSample computes the newest sample actually recorded. That is the acquire-loaded published position plus block.largestBlock, because the current block may be mid-write. A missing pointer, a value of −1, or a position behind the take means the take's own newest sample stands in. The oldest held sample is that newest sample minus the history length, plus one. If the take's last sample is older than that, the take is gone entirely. In that case I leave the new layer blank, keep the take's generation so the render stops waiting for it, count the loss in takesGone, and report done. Otherwise copyTake takes the oldest sample as a parameter and builds its reader from there, so partially overwritten input reads as silence rather than newer audio.

Beyond this function, several other pieces have to change. The header needs the new members and the updated declarations. WorkerInputs needs the lastRecordedSample pointer, with its null meaning documented. The audio thread must publish that position after each block and post clears and takes through the overload that keeps the newest event. The store needs its events-lost mark, and the processor binding needs a check to make sure the pointer gets wired.

Tests should pin down that a take with its audio fully overwritten leaves a blank layer and increments takesGone. With the recorder a little ahead, the leading samples must come out silent and the rest must keep the take's level. Tests should also cover that a full ring still ends in the newest clear or take, and that its later ring copy is not applied twice.